The metadata cleaners read their input in two ways: from an open file descriptor, or from bytes already held in memory. Each cleaner (image, PDF, office, video) and the top-level strip_metadata therefore carries a second in-memory path and an extra overload that returns the clean copy in memory. This duplicates logic and adds branches that every cleaner has to keep in step. Content the host holds in memory can arrive as a memory file instead. The wanted outcome is that cleaners accept only a file descriptor as input, with behaviour for file inputs unchanged.

Input today holds an fd and a ByteView, and fd set to -1 means "use the bytes". strip_metadata reads a head with pread_full only when there is an fd, and otherwise hands in.bytes to detect_family. input_size and read_input, open_zip, open_quietly in the PDF path, strip_image and strip_video all branch on in.fd < 0. strip_video goes furthest: it copies the bytes into a _memory_file so that its tools can read a descriptor. That shows the memory path was already being turned into a file where it mattered. If any caller with bytes in memory makes a memory file itself, every branch can go, along with the StripResult overloads built on into_memory.

So I drop the bytes field from Input, the StripResult struct, the into_memory template and each StripResult overload, including the one for strip_video that takes VideoLimits. The functions that take an Input can assume in.fd is valid. strip_metadata always allocates HEAD_SIZE, reads with pread_full, throws on a negative count and trims to what it read. An input shorter than HEAD_SIZE still comes out as a short head. The image path still needs a pair of data and report from clean_image, so I give it a local struct in the anonymous namespace and fold the bad_alloc-to-TOO_LARGE mapping into strip_image(Input, int). I keep _memory_file and _read_back because callers and tests probably use them to build memory inputs and read back the copies. The header comments need rewording to match.

Any caller or test that used the bytes overloads needs a look. Those callers should write their content into a memory file and pass that fd. Tests should show that a memory-file input gives the same output and report as before for each family. They should also cover a file shorter than the head size and an empty file, which should still be detected and rejected as before.